Colours, font families and a few helper calls are scattered as literals across the widget sources. The calendar widget hard-codes its dark button colour, its picked-day colour and "Arial" in three places. The chart and button widgets repeat the same dark hex string on their own. As a result, a theme tweak means hunting through every file, and the copies can drift apart. I want the calendar, like its siblings, to take its look from one shared place. It should also use the common helpers for printing and builtins rather than ad-hoc calls. Behaviour should stay the same.

Today the calendar source keeps two private constants, kButtonColor ("#2b2b2b") and kPickedColor ("#9D9D9D"). It also passes the literal "Arial" to CTkFont in three spots: the day font, the bold 11-point month buttons in the header, and the bold 16-point title label. set_day prints the picked dict through glue::builtin("print"). The CTkCalendar __init__ reaches super via py::module_::import("builtins").attr("super"), which is a different route from the builtin helper the rest of the file already uses.

The need is consistency. The module entry file, the chart and the button sources are all moving their literals into a shared look header. They use names like look::kDark, look::kChartTicks and look::kTitleFamily. The dark "#2b2b2b" in the calendar is the same value as the facecolor and fg_color defaults elsewhere, so it should point at look::kDark and not keep its own copy. The picked-day grey and the calendar font family get their own entries, look::kPickedDay and look::kCalendarFamily. A shared "dark" name would be wrong for them because they are calendar-specific and should not follow unrelated changes. I include glue/look.hpp and delete the two local constants.

I could keep the local constants and only alias them to the shared header. That would leave two names for one value, which is exactly the drift I am removing. I also considered folding the calendar font into the title family. I reject that too: title_font uses its own family and size, and the calendar deliberately uses a separate face, so sharing would change appearance. The sizes 11 and 16 and the "bold" weight stay inline at their call sites. Only the family moves.

For the helpers, set_day switches to glue::print. The super lookup goes through glue::builtin("super"), matching how the button source now prints through glue::print. The class is still looked up by name, not captured, so the comment about avoiding an invisible reference cycle stays true. Edge cases are few. The reset loop in set_day still recolours every button to the dark colour before marking the chosen key. The value of look::kDark must really be "#2b2b2b", and the value of look::kPickedDay must be "#9D9D9D", or the picked day will look different. I still need to confirm the header defines both with those values, and that look::kCalendarFamily is "Arial". glue::print also has to behave like the builtin print for a dict argument.

A test should build a CTkCalendar, call set_day on a valid date, and assert the chosen button's fg_color equals the picked colour while the others equal the dark colour. It should also check that get_day returns the year, month and day that were set. A second check should read a day button's font family as Arial and confirm construction still succeeds through the super call with the keyword arguments passed on.